EditorScreen currently carries every field-building helper itself: text, lookup, number, row, required fields, and the column-bound variants. That makes the editor base class large and mixes two concerns. The field frame should become a separate piece that editors reach through the screen, so the dialog logic stays small and the frame can be reasoned about on its own.

Right now editors such as RoleEditor call addText, addRow and setRequired as inherited members of EditorScreen. The header also declares addColumnText, addColumnLookup, addColumnPicked, addColumnDate and showDate, and it pulls in NumberEdit, Picker and a long list of forward declarations just to support building fields. I want all of that moved into a FieldFrame class. EditorScreen then exposes it through a protected fields() accessor returning a reference. I am choosing an accessor rather than having EditorScreen inherit from the frame because the dialog is not a frame of fields. It owns one. Keeping the calls explicit also makes it obvious where each widget goes.

The rework is mechanical for each editor: replace addText/addLookup/addNumber/addRow/setRequired with the same call on fields(), and OperationEditor also picks for PickFor::OperationType instead of PickFor::OperationEditor. That covers RoleEditor, DepartmentEditor, ItemEditor, NewOrderRowEditor, OperationEditor, and probably other editors that need a look. The arguments stay the same, including the 30-character limit on the role's system name. Tests should pin down two things. The required-field refusal ("Все поля должны быть заполнены!") must behave exactly as before. The fields' object names must also be unchanged.